Today the only way to read a whole file from disk under a size limit is buried inside the image-source reading path. That path opens the file, refuses it if it is too large, reads it, and reports read errors. Other code now needs the same thing for non-image input: read an entire regular file, refuse it cleanly above a caller-chosen size, and report open and read failures in the same way. Without a shared entry point, callers would each repeat the open, limit and read logic, and their error messages would drift apart.

Right now readSourceImage opens a SourceFile and checks file.size() against MaxSourceBytes. If the file is over the limit, it returns a readFailed message that gives the size in MiB. Otherwise it allocates a QByteArray of that size, calls readAt(0, ...) on the source, turns a negative count into errnoText(error()), and truncates the buffer to the byte count actually read, because the file may have shrunk since fstat. All of that is generic apart from the word "sources" in the message. I am moving it into a SourceFile::readAll(path, maxBytes, bytes) member so the limit is a parameter. I am also adding a free function, readRegularFile, that opens the file and calls readAll. That gives other code a single call that goes through the same open checks SourceFile already does, rather than a QFile-based path that might treat the input differently.

The message becomes "files larger than %2 MiB are not read", so it reads sensibly for any caller. This also changes the wording readSourceImage reports, so any test that matches on "sources larger than" needs a look. On a read error I clear the buffer, so no uninitialized bytes are left behind. readRegularFile also clears the output before it opens the file, so callers never see stale contents after a failure. The size comparison stays strict: a file of exactly maxBytes is still read. The header needs a declaration for readRegularFile next to probeImage and readSourceImage. That declaration probably belongs in a file I have not opened yet.

Tests should check four things. A file under the limit comes back byte for byte. A file one byte over is refused with a readFailed result that names the path, and the output buffer is left empty. A path that does not exist, or is not a regular file, fails the same way opening a source image does. readSourceImage still decodes as it did before.